When the main thread overflows its stack, the cleanup done on fatal signals does not happen. Temporary paths registered for removal stay on disk, and the console is not put back. The SIGSEGV from an overflow arrives with no usable stack, so the handler cannot run at all. What is wanted: after a stack overflow on the main thread, registered paths are still removed, the console is restored, and the process still dies of SIGSEGV. Crashes from runaway recursion should leave the same clean state as any other fatal signal.

Install saves the start mask and then hooks every signal in kFatalSignals to OnSignal, with SA_RESTART and FatalSet as the mask. OnSignal runs EndingCleanUp, resets the signal to SIG_DFL and re-raises it. The raise is delivered once the handler returns, and a fault simply re-runs and faults again. All of this happens on the faulting thread's own stack. When that stack is the thing that overflowed, the kernel cannot push a frame for the handler and kills the process outright. EndingCleanUp never runs.

My fix is to give the handler an alternate stack and add SA_ONSTACK to the flags. I plan a static, 16-byte-aligned 64 KiB buffer for the stack rather than a heap allocation. That keeps Install simple and keeps the buffer around for the whole process. sigaltstack applies per thread, so this covers only the thread that calls Install, which the comment can call the main one. Other threads still overflow without cleanup. I also must not take over an alternate stack someone else has already set up, such as a sanitizer or an embedding program. So I query the current one first and install mine only when SS_DISABLE is set. With SA_ONSTACK and no alternate stack, the handler just runs on the normal stack as before, so the flag does no harm on other threads. The SIG_DFL reset now appears in both OnSignal and ExitBySignal. While I'm here, I'll move it into one small DefaultAction helper.

The test forks a child that registers a temporary directory, signals ready, and then recurses toward a depth of 1 << 30, far past what any stack holds. Each frame holds a volatile 4 KiB buffer, and the result is added after the call so the compiler cannot turn the recursion into a loop. The parent checks that the child died of SIGSEGV and that the directory is gone. Under AddressSanitizer the test is skipped, because the sanitizer installs its own SIGSEGV handling.